Loading an empty firmware file onto a card is accepted today. The copy writes a lone zero sector over the firmware area. A later check of that same empty file then finds nothing that differs and marks the card loadable. A card that already held a good, verified image loses it to nothing.

An empty file should be refused before anything is written, the same way a file too large for the firmware area is refused. The user should get one message saying the file is empty and that nothing was written. Checking an empty file should also fail, and the card should stay exactly as it was.

Today the firmware loader handles a zero-byte file like any other. It writes the sectors that hold file bytes, which is none, then the closing zero sector. The fill test even lists an "empty file" case that expects 0 data sectors followed by the zero sector, so the current behaviour is written down as correct. The trouble comes from the check that follows. With no bytes to compare it finds no difference, so `VerifyFirmware` reports success and the card is treated as loadable. The outcome is a card that claims to hold firmware it does not have, and whatever verified image was there before is gone.

I want the empty case rejected at the same point where a too-large file is already rejected, before any sector is touched. That path already shows a single dialog containing "Nothing was written" and returns a `DeviceError`. An empty file fits there as a second reason. I return `DeviceError::InvalidData` with a message containing "is empty", rather than inventing a new code.

The other option the code suggests is to let the write go ahead and just stop the check from marking the card loadable. That still overwrites the area, so a card with a good image is damaged anyway. Refusing up front keeps the card byte-for-byte the same. `VerifyFirmware` needs the same guard on its own, because it can be called directly with an empty file. It should return the same error and leave the image alone. A check of no data must mark nothing as loadable.

In the tests, I drop the "empty file" case from the fill test, since that behaviour is no longer wanted. I turn the too-large refusal test into a table with two cases. One is a file one byte larger than `(FirmwareAreaSectors - 1) * 512`, which should give `FileTooLarge` and "larger than the card's firmware area". The other is a zero-length file, which should give `InvalidData` and "is empty". Both messages must also say "Nothing was written". Before the cases run, I set byte 7 of the master sector to 128 so the card stands for one that already holds a verified image; the test then shows it keeps that image.

A few details matter because the same path is reused across cases. The file must be opened with `Truncate` so each case starts at its own size. `Dialogs.Messages` has to be cleared per case so that exactly one message is counted each time. The card is reopened each time and compared as a whole image before and after the load. For the empty case only, the test also calls `VerifyFirmware` and expects the image unchanged. A one-byte file is still an ordinary load and should go through the normal path.